Tables with no columns, which PostgreSQL allows, break our table-layout query: the field description comes out as invalid SQL, so describing, verifying or copying into such a table fails. It should report zero fields and work like any other table.

Today layout_rows joins one VALUES tuple per field into `rows` and wraps it in a subquery that names column1 through column7 as tbl, fieldno, fname, type, len, off and decl. With no fields, `rows` stays empty and the text becomes "values )", which PostgreSQL rejects. I could special-case the caller or build a separate empty select with explicit casts. I prefer to keep the same VALUES shape: when `rows` is empty, put in one placeholder tuple (the table literal, 0, '', 0, 0, 0, '') and add " where false". The column names and probably the inferred types then match a normal result, and no rows come back. The `aliased` handling stays the same.

This is only one part. The record packer has to give a zero-column row at least one byte, and the copy statement must leave out its column list when there are no fields. A test should create a table with no columns and check that the layout query returns zero rows with both the aliased and unaliased forms. It should also check that adding records and reading back "select from t" both work.